Encoding a large cell array into the cell file is slower than it needs to be, because every byte passes through a general-purpose append helper. I want the cell file encoder to be faster on big inputs while producing exactly the same bytes: the same field order, the same byte order for 16-bit values, and the same size check as before.

Right now codifica_celle reserves dimensione_cella times the number of cells and then calls aggiungi_byte and aggiungi_int16 for each field. Each of those calls probably goes through a string append, which checks capacity and updates the size on every single byte, even though the total length is known up front. My plan is to size the string once to attesi with zero bytes, take a char pointer from out.data(), and write each field through that pointer. The single-byte fields become plain casts to char. The four dato fields go through codifica_fisso16, which returns the advanced pointer. I still need to confirm that it emits the same byte order aggiungi_int16 uses. Casting the signed values to uint16_t should keep negative values' bit patterns intact. Keeping the existing helpers and only tuning reserve would not remove the per-byte bookkeeping.

verifica_dimensione now receives the distance the pointer moved rather than out.size(). Since the string is pre-sized, out.size() would always equal attesi and could never fail. The pointer distance can still catch a mismatch between dimensione_cella and the fields actually written. That check only runs after the writes, so the constant must really match one byte, four 16-bit values and six bytes per cell. An empty array gives a zero-length string and a zero distance. Tests should compare the output byte for byte against the old encoding, including negative dato values, extreme bytes, and an empty input.